Some malformed XML files get a useless reason from the check. A DOCTYPE whose bracketed list holds something that is not a declaration, such as `<!FOO a>`, and an unclosed CDATA section (for instance inside an entity's replacement text) end up either with libxml2's "internal error" wording and a routine name, or with the generic "the text is not XML as the standard defines it here (the XML reader's error N)". Users should instead get a plain sentence that says what is wrong and what is allowed.

Today plainWords trims the message and drops a leading libxml2 routine name using routineLength. It strips trailing '!', '.' and spaces, and rewrites "X expected" as "expected X". Messages that are empty or start with "unregistered error message" fall back to the generic sentence that carries the error code. The routine-name strip only works when the name comes first. When libxml2 puts "internal error: " in front, the name stays in the text. The unregistered test is also case-sensitive, so a capitalised "Unregistered error message" probably gets through as if it were real words. I will drop the 16-character "internal error: " prefix before routineLength runs, and make the unregistered comparison case-insensitive.

Some codes still need words of our own, because libxml2 gives nothing useful for them. In XmlReason, next to the existing XML_ERR_DOCUMENT_END and XML_ERR_NOTATION_PROCESSING branches, I will add XML_ERR_CDATA_NOT_FINISHED, which says the CDATA section is not closed by ]]>. I will also handle XML_ERR_INTERNAL_ERROR when the message mentions "Markup declaration", and say which things may stand between the DOCTYPE's [ and ]. I match the text rather than the code alone, because an internal error can mean other things, and those should keep the general path. Matching on a phrase is fragile if libxml2 rewords its message, so the tests should catch that.

The tests should pin two cases. `<!DOCTYPE Export [<!FOO a>]>` should report line 2, column 19 with the new sentence. An entity whose text holds an unclosed `<![CDATA[x` should report, at the reference on line 4, column 7, the entity-context prefix followed by the CDATA sentence. That shows the new reason fits with the existing wrapping for entity text.